The JSON report has no way to say anything about the boot settings beyond the EmsSettings element and the start options. When the scan looks for weakening boot configuration entries, such as test signing or disabled integrity checks on the boot manager or a Windows loader, or for Secure Boot and memory integrity as the SYSTEM hive records them, those lines need to reach the JSON output with their details. On offline disks, each line should also name the hive it came from, so readers know which installation or store a setting belongs to.

WriteFinding maps each FindingKind to a JSON object. Today it covers the EmsSettings element, which writes text, subkey and element, and the start options, which write text and value, alongside kinds such as ListFailed. The enum now also has BcdSetting, BootSettingsSource, WindowsState, BootSettingsProblem and BootSettingsSummary. Finding has gained Source, Object, ObjectKind, Description, DefaultObject, Element, Setting and InheritedFrom. Without new cases the writer has nothing to emit for these kinds, so the JSON would lose exactly the lines the new boot check produces.

For BcdSetting I write the full picture: setting, value, element, object, objectKind, description, the default flag, and inheritedFrom, which is null when the element is the object's own. WindowsState writes its setting, value and path. The problem and summary kinds write only text and source. For these new kinds I always emit "source", with null on a running machine, so consumers see one fixed set of keys. A small WriteSource helper keeps that consistent. BootSettingsSource writes the source string itself, because per WellFormed that kind is only ever produced for offline disks. The older EmsSettings element and StartOptions objects only gain a "source" key when one is set. Their running-machine output keeps its current keys, and existing consumers of those shapes are not disturbed.

Setting is a narrow string, so it goes through Latin1 like the kind names. The other fields are UTF-16 and go through String. Tests should check each new kind's key set. For BcdSetting that means inheritedFrom as null versus a string. For WindowsState and BcdSetting it means source as null online and the hive path offline. It should also pin that the older kinds omit source online. Whether the text report and other consumers handle these kinds still needs a look.